Checking a record range, and the plan command's day scan, read every day one after another on a single database session. Over a range of many months that is slow, because each day waits on its own round trips. I want the days read on several sessions at once. The console should pick a sensible number by default, and the plan command should take it from `--sessions` (1 up to a small cap). Everything printed and counted, and the resulting peak list, must stay exactly what a single session produces, in the same day order.

Right now CheckRange works out the first and last month count, capped at this month. For each month it calls RangeProgress.ShowMonth and then CheckMonth, and CheckMonth passes every day to CheckDay on Session. Each call row that OnCall accepts is printed straight to stdout inside ScanCalls, and OnCall hides the progress line first. The checker remembers its data source in a fixed 32-byte openedDsn_ so that ReconnectIfLost can reopen it. RunPlan, however, connects Session directly and never records its dsn there. The cost is plain latency: one day after another on one connection.

Simply splitting the months among threads and letting each print would interleave the rows. It would also reorder the peak list and make the counts depend on timing. So I split the work into noting, reading and taking. In a collect mode CheckDay only notes the day into a results object and returns. CheckMonth stays quiet so its invalid year and month messages do not print twice, and WalkMonths skips the progress line. Reader threads then read the noted days, each with its own occupancy and session. Finally a second walk runs in join mode. There CheckDay returns JoinDay, which takes each day's result in day order, so printing, counting and peak bookkeeping happen once, in sequence. With Sessions at 1, CheckRange keeps the plain WalkMonths path.

Readers must not write to stdout. To support that, ScanCalls formats a row into a bounded buffer and hands it to a new virtual PrintRow. The checker's version appends to rowSink when one is set and writes to stdout otherwise. OnCall hides the progress line only when rows go to stdout. OSql gains a printSink for diagnostics and SwapWith so an open connection can change hands. The extra sessions are opened on the remembered data source with an empty user and password, through a new OpenOn. A session that cannot be opened is simply done without. openedDsn_ becomes a std::string, so a long name is no longer cut short for reconnects or extra sessions. RunPlan moves to OpenOn so that its dsn is the one remembered. It sets Sessions from the option, and refuses to make a plan if UnreadDays is above zero after the scan. The console sets Sessions from DefaultRangeSessions, which is the online processors capped at kMaxSessions, 8.

Some behaviour needs stating plainly. DayObserver is now called from reader threads, for different days at once, so whoever implements it has to cope with that. That goes in the header comment. A connection lost on a reader has to show up when its day is joined, which is probably what joinedLoss_ is for. The plan command's message should distinguish a lost connection from a plain read failure. The peak_sessions implementation still needs writing, and its thread and results handling needs a careful look.

Tests should run the same range with Sessions at 1 and at several. The printed text, RowsCounted, the counts and the peak list should match byte for byte. They should also cover a range where an extra session fails to open, a one-day range, an empty table, and the plan command stopping when days stay unread.